The daily and monthly traffic pages each repeat the same opening: the empty-range message, the "Traffic per …, N hosts together" line, and the loop summing in and out per chart column. I want this written once and shared, so the two pages stay identical in wording and behaviour.

Right now WritePageHead writes only the doctype, the title, the style and the h1. After it, both WriteDailyPage and WriteMonthlyPage check tReport.iDays == 0 and print "No readings in this range." with the closing tags, then print the "Traffic per day" or "Traffic per calendar month" line with the host count and plural. Each then fills its own tIn and tOut vectors; the only difference is how a day maps to a column, the day index itself or GetReportMonthOfDay. I'll fold the empty check and the per line into the head writer. It needs the report and the unit word, and it returns false when the page is already finished, so callers just return. The summing moves into a header template that takes a column-of-day callable. The alternative, a head function plus a separate empty-page helper, would still leave the same branch copied into both callers.

Every caller of WritePageHead has to move to the new function, and the declaration and its comment in the header have to change with it. Anything else still calling the old name needs a look. In the daily page, the lambda passed to MakePageRows is the same day-to-column mapping, so one named lambda can serve both calls. The output has to stay byte-identical. Tests should pin down the empty-range page ending right after the heading, the per-line text for one host and for several, and the column sums, including days that land in the same month.